In `SqlLogbook::records`, the filter (serial, since, ordering and limit) is written out twice: once for the main record query and once for the query that picks ids for loading details. If one copy is edited and the other is not, details would be loaded for different rows than the records returned. There should be a single definition of the filter, with the results unchanged.

Right now `records` prepares the main query by appending a literal WHERE … ORDER BY time DESC, id DESC LIMIT ? clause to `kRecordColumns`. It also builds `chosen`, a separate "SELECT id FROM records" string that repeats the same clause by hand. Both queries take the same `binds` list (serial, since, limit), and `readDetails` gets `chosen`, probably so it can fetch details for exactly the ids that were returned. Nothing makes the two strings match except care. A change to the ordering or the filter in one place only would quietly attach details to the wrong rows, or drop them, once the limit cuts the result.

I'll keep the clause once, in `which`, and build both queries from it. The id query becomes "SELECT id FROM records " plus `which`, which is the same text as today. I'm not changing `readDetails` to take the ids from `out`, because that would change its interface, and it probably has other callers. A test should check that a limited, time-filtered call returns the newest records first, each carrying its own details.